When extracting an icon from a program or library, callers can get the image but cannot learn which resource its group is stored as, meaning its name or numeric id and, in PE files, its language. They need this to refer back to the resource. It should come from the same per-thread kept file as icon extraction, and fail for icon, cursor and bitmap files or a missing icon.

ExtractIconDetailed keeps a thread_local IconFile inside its own body and reopens it only when the path differs or the file is empty. A second entry point that reads the group's resource should share that same kept file. Otherwise a caller asking for the icon and then its resource would open and number the file twice. So I'll hoist the thread_local into a small helper in an anonymous namespace, LastFileOfThisThread, that returns a reference. Both functions then use the same object. The new function asks IconFile::Resource(n) for the group's resource and then closes the file, so no descriptor is left open between calls, matching what the icon path does.

I won't call ForgetImages there, since no images are made. Negative n is already rejected inside Resource, so I don't repeat the check here. I still need a look at whether IconFile::Resource itself copes with the kept file being reopened on a new path.

Tests should check several things. A PE group gives its id or name plus its language. An NE group gives its id or name with no language. A .ico file fails. An out-of-range n fails. Calling for the icon and then the resource on the same path gives consistent numbering.